Two start-up failures are handled badly. If the font file beside the program opens but is not a usable font (random bytes, a real font cut short, or an empty file), the launcher and the in-game menu should keep Dear ImGui's built-in font and work normally. They should not build an atlas with no fonts and draw every frame from it. Standard error should say that the fonts in assets/fonts cannot be built.

Separately, an HD pack folder whose hires.txt reads but yields no usable tiles or backgrounds should refuse the start. It should give its reason in the same error box as the other start-up refusals. File names from the pack should reach the terminal with control bytes shown as \xNN, not obeyed.

The HD pack refusal test today covers two folders: one without hires.txt and one that does not exist. Each case pairs a folder with a single expected sentence on standard error. The loop writes config.ini pointing HdPackDir at the folder and presses OK on the box. It then expects exit code 2 and a box that was really there. A pack whose hires.txt parses but whose only image fails to load is not covered. That pack can leave the emulator starting with nothing to draw from it, and a broken pack should refuse the start like the other two cases.

For the new case I build a folder called empty. Its hires.txt has a version, a scale, one img line and one tile line. The image name carries an OSC title sequence, ESC ]0;title BEL. That lets the same case check that the file name in "[HDPack] PNG load failed:" comes out as \x1b and \x07, as the pack loader's messages are meant to show control bytes. That failed image leaves the pack with nothing usable, so the pack also has to say "no usable tiles or backgrounds". One case now needs two expectations, so each case's expected text becomes a vector of strings, and I check every string with its own find on standard error. The two older cases keep their exact sentences. I match only the start of the PNG failure line, up to the opening parenthesis, because the reason text that follows is not what this test is about.

The font test needs the program to find its fonts in its own folder. So I make a bin directory and hard-link the build's assets into it with cp -al, and hard-link the port binary as bin/nesostrel. This is cheaper than copying, but the links are a trap. Writing through the Lato link would damage the build's real font for every later test. Before each case I therefore unlink the file and only then write the damaged bytes, so only my copy changes.

There are three damaged fonts. The first is 1000 bytes of noise from a fixed linear congruential generator, so runs repeat. The second is the real font cut to its first 1000 bytes, after I assert the real one is longer than that. The third is an empty file. A truncated real font is the interesting one: its header looks valid, so it fails later than noise does.

Each case runs the launcher path with NESOSTREL_NO_LAUNCHER cleared and QVR_SMOKE_FRAMES=3. It expects exit 0 and the fonts message. Only the noise case also opens the game's menu, because that run takes longer.

For the menu I start a run with --exit-after 1200 and press Escape through xdotool on the visible window. A busy machine can drop a keypress, so I retry up to three times. Each attempt polls stdout.txt for " menu open" about fifty times at a tenth of a second. After a second I press Escape again to close the menu. Then I expect exit 0, " menu open" and " menu closed" on standard output, and the fonts message again. That pins down that the menu really draws with the built-in font, not only that the launcher survives.